When a statement is written back out, each document section comes out with only its known fields, between "СекцияДокумент" and "КонецДокумента". Any other key the section carried, such as "Лишний" or a field not in the table, is silently lost. That makes a round trip lossy, even though the parser keeps these keys. The writer should emit them after the fields, in their first order with their last values, in UTF-8 or Windows-1251. It should refuse, so the caller can name the cause, when a key or value could not be read back the same.

Today document_bound sums room for the kind line, the present fields and the end line, and write_sections writes exactly those. The document's extra run is never touched, so extra keys disappear. The parser already keeps them as key and value pairs. A value may be stored as raw Windows-1251 bytes, with a flag, or as UTF-8. The existing for_each_extra always hands back UTF-8, decoding into a scratch string. For the Windows-1251 output that would mean decoding and then re-encoding bytes I already hold. So I'll split out for_each_stored_extra, which yields the stored bytes and the flag, and rebuild for_each_extra on top of it.

In the bound, each extra needs key size plus one for "=", plus the value room, plus newline_size. For a Windows-1251 value the room is cp1251_decoded_room, since UTF-8 output is the larger form. A key's UTF-8 size already covers its Windows-1251 form. For UTF-8 output I write the key as is, then either decode_cp1251_into or copy the value. For Windows-1251 output I encode the key with append_cp1251, then either copy the stored bytes or encode the UTF-8 value. Either step can fail on a character the encoding lacks.

Refusals follow the fields' rules: a value holding a line feed, or one ending in a carriage return when bare_line_feed is set. Keys need more care. A parse never yields an empty key or one holding "=" or a line break, but a hook may. So plain_key rejects those, and the header comment grows to say so. The test should mix the parser's two storage forms and give a repeated key to show the first position with the last value. It should read the input both as UTF-8 and as Windows-1251 and expect identical output in both forms.